Panels in the editor are too tightly tied to the whole editor state. A control's panel is built from the full state object, and every panel callback gets a generic context that it has to cast back to that state before it can do anything. If the cast ever fails, it throws. Tables, drop-down menus and confirm dialogs also reach into the state only for the model, layout size or pages. I want panels to declare just the narrow things they need: what they read when built, and what they may change when called. The panel code then no longer depends on the editor state at all.

Today `EditorState` derives from `presets::Sound` and from `panel::Context`. The view passes the state itself as the context of every panel call. Callbacks recover it with `state_of`, which is a `dynamic_cast` to `EditorState&`. `PanelFactory` takes an `EditorState&`. The header also holds the `op` namespace of edit lambdas and a templated `edit` that opens a Ui-origin `Edit`, runs the op and calls `flush_engine`. So the dialog, table and drop-down code all include the editor state header. `Table` takes the full state only to read `model().specs()`, the current values and `layout().width/height`. The drop-down `menu` takes it for the layout and model. The layer confirm dialogs take it for the layout size.

The cause is that one object serves as builder input, callback context and parameter editor at once. The fix is to split those roles. When a panel is built, it needs read-only data: the model, the layout and the pages. I'll return that by value from `panel_setup()` as a `PanelSetup`, and `PanelFactory` takes that instead of the state. When a panel is called, it needs to edit parameters and reach the preset session. `panel_context()` hands out a `PanelContext` built from the state as `Parameters`, from `presets_`, and from the state again. Callbacks then write `context.params.edit(...)` with no cast. The kit's list and confirm callbacks still speak `panel::Context`, so the editor side needs small adapters (`on_pick`, `on_confirm`) to bridge them. I'll put those, together with the `op` helpers, in a panel-facing header instead of the state header.

An alternative the code suggests is to keep `panel::Context` as a base and just hide `state_of` behind helpers. That keeps the cast and the dependency. Another is to pass `EditorState` everywhere explicitly. That widens the coupling instead of narrowing it. A `Parameters` interface with a virtual `run_edit`, taking a `base::FnRef` to the op, lets panels edit without seeing the state's type. `edit(op)` on the interface keeps the same call form the panels already use. `model() const` becomes an override, so readers can go through the interface too.

Edge cases need care. `FnRef` does not own what it points to, which is fine only because `run_edit` calls the op synchronously and drops it. The `op::group` lambda is `mutable`, so I have to check that `FnRef` calls a non-const target. `run_edit` must keep the exact order of the old template. The `Edit` is scoped and destroyed before `flush_engine`, so the log holds the completed edit and a value change still marks the preset modified. `set_through` must still produce a single undo group whether or not a setter is present.

Other code must follow. `Table` now takes the model and the frame width and height directly. The drop-down `menu` takes the layout and model. The product's `confirm` takes the layout, and its `install` factories take `PanelSetup`. Every `state_of` call site is rewritten to use `context.params`. The `presets::` qualifications on `Sound`, `Parts` and `PresetSession` are dropped in the header and in the constructor definition, probably because the editor namespace now brings those names in. I still need to confirm that this resolves cleanly everywhere. The view must pass `panel_context()` when it calls panels, and build panels from `panel_setup()`.

Tests should pin down several things. A panel factory gets only a setup and still sizes itself from the layout. Picking a menu row sets the parameter through a Ui-origin edit and flushes it to the link. A picked value with a setter lands as one undo step. The copy-layer confirm edits through the context. A value change made from a panel still marks the preset modified, exactly as `flush_engine` did before.